When a new establishment is created and its first bond (employee) is saved, the bonds browser is not opened unless the user asked to look up a PIS/PASEP. It should open after that first bond, as it does after any other bond. If the first bond is cancelled, no browser should open.

In TfmDadosEstab::salva, an establishment with no bonds yet (SoZeros on NuVinculosEstabelecimento) opens dadosEmpreg for the first bond. Afterwards it calls conEmpreg only when the returned SaidaEmpreg carries a non-empty pisProcurado. So saving that first bond normally leaves the user with no browser of the establishment's bonds. The else branch, by contrast, always opens conEmpreg with an empty PIS. I plan to open the browser when s.alterado is true or a PIS was looked up, and to pass s.pisProcurado in both cases. A cancelled first bond with no lookup still opens nothing. I prefer this to always calling conEmpreg, because that would show an empty list after a cancel.

The parametrised test in this file needs a new expectation. navegados is empty only when both pis is empty and gravado is false. Otherwise it holds the inscription plus the PIS, which may be empty. I also need to update the test's explanatory comment. In the typed-declaration test, I'll check that conEmpreg is reached with an empty PIS once the first bond is saved.